The cross-platform state tool currently treats Bypass as a fourth value of the plug-in's saved state. Its save command takes INPUT OUTPUT RELAXED BYPASS, and its load command prints four numbers. Bypass belongs to the host, not to the plug-in's state, so the tool no longer matches what the plug-in actually stores. Saving and loading should cover only Input, Output and Relaxed Mode. Save should take three values and load should print three. The Linux-to-Windows state comparisons should then check exactly what the plug-in persists.

Today the tool fixes kValues at 4, commented as Input, Output, Relaxed Mode, Bypass. Print writes four %.17g numbers. The save branches in both Clap and Vst3 require count == 5, which is the file plus four values. In both formats those values are fed to the plug-in as parameter changes before the state is taken. Because Bypass is now the host's concern rather than part of the plug-in's state, a test that saves a bypass value and expects it back from load is asking for something the state does not hold.

I'll set kValues to 3 and leave a comment explaining that Bypass is the host's. Print will write three numbers. I'll change the hard-coded 5 in both save checks to 1 + kValues, so the argument count follows the constant instead of drifting again. The loops already go up to kValues, so they shrink along with it. The header usage comment also needs updating: save loses BYPASS, and load prints three values instead of four. The render command already takes only INPUT OUTPUT RELAXED, so it stays as it is.

An old-style call that passes a bypass argument now has a count of 5. It matches no branch and should fall through to the usage error, which has to be exit 2. I still need to confirm that the fall-through really returns 2. I also need to check that the load paths fill only the first three parameters, in the order Input, Output, Relaxed, since the parameter order is assumed to match the plug-in's ids. The scripts or tests that call save with four values and parse four fields from load have to change as well. A test should confirm that a three-value save on one platform loads back as the same three numbers on the other, for both CLAP and VST3, and that a four-value save is rejected as a usage error.